A form whose design or layout is taller (or wider) than the screen gets squeezed into the screen's available area today. Its controls no longer fit, and rows near the bottom can't be reached. A form that is still being framed by the window manager can also end up with its title bar off the screen. Wanted: every form lies inside the available area with its title bar visible. A form is never made smaller than its layout or design needs. Where the screen lacks the room, the form's content scrolls inside a window that fits, and every control stays reachable.

Right now showEvent and resizeEvent call keepOnScreen. It shrinks the window to its screen's available area and moves it inside. A frameless form places itself. Shrinking is the wrong answer when the design needs more room. A form placed by hand at a fixed size loses its bottom controls. A laid-out form is pushed below its minimum size hint. The placement also trusts the frame the widget read first, and the window manager often reports the frame only after it has framed and exposed the window. So the first fit can leave the title bar off screen.

My plan is to keep the form's size and move its controls into a QScrollArea that fills the form whenever the need exceeds the room. For a form with a layout, the form's own layout goes into a box layout inside the scroll content. It has to be handed back before the scroll area goes away, which is what releaseLayout does. That means calling it from the destructor and from discardWindow. discardWindow must also reset the minimum and maximum sizes, so that a new load sizes the window by its own design. I remember the design size, and whether it was fixed, so that sizeScrolled can size the window as the design asks within the limit. I also remember the frame size from the last fit. When it changes, the window manager has framed the window, and I fit again. A moveEvent override and an expose watcher on the QWindow trigger that refit through the event loop. A shared outerGeometry helper measures the window with its frame, including hidden windows, which get the last frame seen.

Tests should cover both a hand-placed form and a laid-out form taller than the screen. In each case the frame lies in the available area and a scroll area exists. The content is at least as tall as the design and the minimum size hint, the vertical scroll bar shows, and every button can be scrolled fully into view. Under a real window manager, a check against X's framed geometry is probably worth adding.